The benchmark programs each carry their own copy of the isql script that fills big_rows. These copies are identical blocks: an execute block loop inserting texts of 20 to 50 characters with Polish letters, plus time stamps one second apart. Any change to the test data has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared definition of how big_rows is filled, so all benchmarks measure the same data.

Right now CreateDatabases builds a single QStringLiteral. It holds set names, create database, the two table definitions, the set term / execute block / set term fill loop with the row count as %3, a commit, the primary key on big_rows, and a final commit. The same fill block, with the same substring and dateadd expressions, also sits in the bench database setup and in MakeDatabase. I'm moving that block into a BigRowsFillScript(int rows) helper next to RunIsqlOrExit and ConnectBenchDatabase, with a header comment describing the data. Each caller then joins its own create statements, the helper's output and its own tail. Tables differ per caller: one has no not null, one declares the primary key inline, and here the key is added after the load. So a helper that also creates the table would not fit all three.

One trap: if the fill text were passed through .arg() together with path and charSet, any %-sequence in the data could be substituted. So I apply .arg(rows, charSet) only to the head string and concatenate the helper output afterward. The helper does its own .arg(rows) on %1. The tail here stays commit, alter table to add big_rows_key, commit. A test should check that the generated script for a small row count matches the old text byte for byte, including the UTF-8 Polish letters. It should also check that big_rows gets the expected row count and its primary key.